Zero-padding date and time fields still relies on C stdio formatting into a small fixed buffer. I want the padded fields to stay the same with no stdio dependency, and checking a format for an AM/PM marker should not run three case-insensitive comparisons at every character.

Today Padded writes the value with snprintf and "%0*d" into a 16-byte array. It is the only reason this file includes cstdio, and the fixed buffer quietly cuts off anything longer. I'll build the text from std::to_string and insert zeros after any leading minus sign until the digit count reaches width. One difference: printf counts the sign toward the field width, but my version counts digits only, so -5 at width 3 becomes "-005" instead of "-05". The callers are probably year, month, day and time parts, so negatives should be rare, but I still need to check the years that CivilFromDays can produce. Tests should cover a value shorter than width, one equal to it, one longer, zero, and a negative.

UsesTwelveHourClock calls StartsWithNoCase three times at every position. All three markers begin with 'a', so I'll skip any character whose lowercased form is not 'a'. I cast to unsigned char before tolower so bytes above 127 stay well defined. A test should confirm that "AM/PM", "a/p" and "ampm" are still detected in any letter case, and that a format with no marker returns false.